Each station rebuilds its own PR_INFO work index at every start. Today that index is written the same way as a shared, durable index: the file is synced and then its directory is synced. On slow or network storage this makes startup and sales preparation slower, and the cost buys nothing, because the file is remade next time anyway. I want these private, throwaway work indexes written without flushing. The replacement must stay atomic, and shared indexes must keep their full durability. The code that creates a station's work tables from a layout should also stop reaching into host paths and the table format directly.

Engine::IndexOn flushes the area, resolves the host path and clears the indexes. It then calls BuildIndex, which validates the key and collects entries, and passes them to NtxIndex::Create. That function builds the index bytes in a buffer and hands them to ReplaceFileWith. ReplaceFileWith always calls file->Sync() and, after the rename, SyncDirectory(dir). The startup path in CopyWorkStructures and the sales path in PrepareSalesTables both build PR_INFO's .ntx through this route. Each of those rebuilds therefore pays two syncs, although the file belongs to one station and is rebuilt every time.

My plan is a Durability enum with kDurable and kScratch, declared next to ReplaceFileWith. It is threaded down IndexOn, BuildIndex and NtxIndex::Create, each parameter defaulting to kDurable so existing callers keep today's behaviour. Only the two work-index call sites pass kScratch. I considered a global or per-area "scratch" switch, but passing the choice per call keeps the decision where the caller knows the file's nature. It also cannot leak into shared indexes. Under kScratch, ReplaceFileWith skips only the file sync and the directory sync. The temp-file write, close, permission copy and rename stay as they are, so atomicity against a process kill is preserved. Only crash durability is given up, and a later start recreates the file anyway.

Separately, CreateFromLayout resolves HostPath with create=true and calls DbfTable::Create itself. I'm adding Engine::CreateTable, which does the same steps and also routes the result through NoteIfCreated, as IndexOn and CopyStructure do. The caller then goes through the engine and gets consistent created-file bookkeeping.

The test should use a CountingFileSystem and seed the file with a durable replace. It should then check that a replace with kDurable adds exactly 2 syncs and kScratch adds 0. In both cases the new bytes must be in place, and only the target file may remain in the directory, with no leftover temp file.